Several test files use gtest assertions as the bare body of an unbraced `if` (and in places nested `for`/`if`). This draws dangling-else style compiler warnings and is fragile to edit. The test code should build warning-free, with each such guarded assertion clearly scoped and its behaviour unchanged.

In the FindRings test, the loop over ring members has two single-line `if` statements whose body is a bare `EXPECT_NE` or `EXPECT_EQ`, the latter with a streamed "ring " << q message. gtest's EXPECT macros expand to their own if/else construct. Placed under an unbraced `if`, that produces an ambiguous-else situation that compilers such as GCC flag with -Wdangling-else. The fix is to put braces around each conditional assertion. I could rewrite the conditions into the assertion itself, for example by asserting a combined predicate, but that would change the failure messages and hide which check failed. Braces keep the logic exactly as it is.

The condition `pa == 0` and the part-tracking line `if (pa != 0) part = pa;` stay as they are. The second line is a plain assignment, not a macro. The same brace treatment probably applies in the SiteSymmetry, SharedStructures and SiteDummies tests. In the SiteSymmetry test, the nested `for`/`if` around an assertion gets braces at both levels. No new test is needed. The check is that the files compile cleanly and the tests pass or fail on the same inputs as before.